Several controls measure one line of caption or tab text against a raw device context, and each spells out the same Win32 extent call with its own casts. Measuring text on a bare DC should be one shared helper that gives the same result everywhere, and canvas measuring should agree with it.

Right now TCanvas::TextExtent selects its font and then calls GetTextExtentPoint32W on dc_ with a zero-initialised SIZE, casting the StringView data to wchar_t. The group box's TextHeight, the tab set's Layout, the link label's AdjustSize and the font-height helper each repeat that same call on an HDC they hold. Those copies can drift apart, and every caller has to redo the cast and the length conversion. I'll pull the body into a free function in the canvas file, HdcTextExtent(HDC, StringView), declared next to TFont. TextExtent keeps its SelectFont call and then delegates, so canvas results stay the same.

A method on TCanvas won't do, because these callers have only a borrowed DC with a font already selected, not a canvas. The helper measures the text exactly as given: tabs and '&' are not expanded, which is what a caption needs, and an empty string comes back as zero width. It ignores the API's return value, as the current code does, so a failure gives a zero SIZE.

Each duplicate is replaced by a call to the helper. FontTextHeight passes u"0". A test should check that HdcTextExtent and TCanvas::TextExtent give the same size for the same font and text, and that an empty string gives zero width.